When a message ends, the receive window can show a distance and bearing for the heard station, based on the locator the callsign server returns. If the server answers late, after the message has already been closed, that locator seems to stay around and get used for the next message, even when that message is about a different station or names no station at all. A station's locator should only ever decorate that station's own message. Late answers should produce no distance, never a stale one. A wrong distance and bearing in the log misleads the operator.

At the end of a message the receiver host looks up the heard call and queries the callsign server with a "4##CALL" request. When the server replies, the client keeps the returned locator, which `ServerLocator()` reports. Later, `tmrProcesarFinal_Timer` closes the message and, if a locator is available, appends the " km @ " distance and bearing to the receive window. Nothing seems to tie that stored locator to the query that produced it, or to clear it once it is consumed. So the likely failure is this: a reply that arrives after its message has closed stays in the client and is picked up by whichever message closes next.

The fix I want is to scope the locator to one message. A server locator should only count when it answers the query made for the message being closed, and it should be dropped once that message is closed, whether or not it was used. I could filter by comparing the callsign in the reply, but the reply "4##IM98jm" carries only the locator, not the call, so any link has to come from the client's own record of what it asked. Clearing on close also covers the case where a message names no station. There is then no query, so nothing valid can be waiting and any leftover value has to go.

Edge cases follow from that. A late reply for EA1ABC that lands after its own message closed must not decorate G4XYZ's message. G4XYZ's message, closed before its own answer, must show no distance at all. A "QRZ? K" message that sends no query must show none either. An answer that arrives in time must still work: the locator is visible before the close, the distance appears on close, and afterwards `ServerLocator()` is empty again. I also need to check that clearing does not disturb the client's busy state or the regular "1##" and "6##" exchanges, and that no message boxes pop up.

Other parts probably need attention too. The receiver host's lookup path and the final-processing timer in the main form both touch this state, so the ownership of "which station was asked about" has to be consistent between them. The test drives the receiver directly. It sets `RxLocked`, clears `AcquisitionEnabled`, sets an `EndReason` and seeds the text through a helper from the receiver test rig, so that header must be reachable from the online program tests.

The test should use a fake callsign peer to run the whole sequence in order. It waits for each query to reach the server and answers only when the scenario calls for it. It captures the window text before and after each close and asserts on the presence or absence of " km @ ". That pins down both the stale-locator case and the happy path, plus the cleared locator afterwards, in one timeline where the ordering of replies and closes is explicit.